The parts and labor windows for an order can go stale. Their caption comes from whatever the tree shows rather than the order the window actually adds to. Reactivating a window does not refresh its lines or total. A column total that leaves the money range is not handled. The windows should always show the right order, its current lines and a sane total.

Right now the header declares `columnSum`, which returns a `vb::Currency`. Callers like `ShowPartsTotal` pass that sum to `totalText` or `totalOnRemoveText`. Summing can overflow the money range. Then the caller's handler has to deal with it, or a wrong figure shows. I'll have the total functions take the list and sub-item themselves and make `columnSum` internal. The sum and the format then run inside one `ResumeNext`, and an overflow yields an empty text instead of a wrong total. Callers no longer need to think about overflow.

The captions are a separate problem. `frmWorkorderParts::Form_Load` and `frmWorkorderLabor::Form_Activate` build them from `frmTree().orderIdShown()`, which can differ from the order the line goes to. So I'll add a helper that turns the line order's id into caption text: trimmed, or empty when `noOrder` holds. `ShowOrderID` sets the caption next to the label from that.

On activate, each window should reload its order, lines and total. The parts window skips this while Cancel or Update is visible. The labor window skips it while a clicked line is loaded. If the parts window has a line in its boxes, I want that row reselected after the reload. That needs a lookup by key, `rowWithKey`/`selectRow`. If the row is gone, the fields get cleared. Tests should pin down a few things: the blank caption for no order, an overflowing sum giving empty text, a zero sum on removal reading "($0.00)", and `selectRow` returning false for a missing key.